Loading the user defaults store opens whatever sits at the preferences path. If that is a FIFO, the load waits forever for a writer. If it is a link to an endless device such as /dev/zero, it never finishes either. Anything that is not a regular file should count as a damaged file: set aside, reported on stderr, with the store starting empty and saving a real file afterwards. A link to a regular file must still be read. Separately, temporary files left behind by interrupted saves pile up next to the preferences. Loading should clear the stale ones and leave alone any save that is still in progress.

Saving goes through AtomicFile, which writes to a temporary named "." plus the base name plus ".tmp-", then the pid, a process-wide counter and a random hex part, and renames it into place. Loading reads the path as it finds it. Nothing stops it from blocking on a FIFO or reading a device that never ends. Nothing ever removes a temporary that a crash or kill left behind. The store already sets aside files it cannot parse and starts empty, so a non-regular file fits that path. It should be one more kind of damage, reported with a message containing "not a regular file", and not a new error mode.

The check has to follow links. A link to a regular file is a legitimate setup and must be read through. A link to /dev/zero resolves to a character device and gets set aside. So the decision rests on what the path points at, not on the link itself. After setting it aside, a synchronize has to produce a real regular file at the path. That proves the aside step actually moved the FIFO or link out of the way and did not leave it to be written through.

For temporaries I want a shared helper in AtomicFile, removeStaleTemporaries, so the keychain store can use it too. Its prefix is built from the same ".tmp-" marker the name generator uses. It only touches names with that exact prefix for this file's base name, which leaves ".other.plist" temporaries alone. The part after the marker must parse as a positive pid followed by '-'. The entry must be a regular file, checked without following links. A temporary counts as stale when kill(pid, 0) reports ESRCH, or when its mtime is more than an hour old. The age rule covers pid reuse: a live process with the same pid does not protect a temporary that is hours old. A fresh temporary whose pid is alive is assumed to be a save under way and is kept. This is a heuristic, not a lock. I would rather leave an orphan for an hour than delete a file a concurrent writer is about to rename.

The user defaults store should call this when it loads. The keychain store probably gets the same two behaviours: a FIFO set aside and stale temporaries removed.

For tests, in this file I want one test that runs two rounds. The first round uses a FIFO and the second a symlink to /dev/zero. Each round checks the stderr message, exactly one corrupt copy, and a successful save of a real value. Then a symlink to a written plist should read "linked" and produce no aside copy. An alarm(60) guards the whole test so a regression fails instead of hanging. A second test plants four temporaries. One has pid 2147483646, which is assumed dead. One has our own pid but is backdated two hours. One has our own pid and is fresh. One belongs to another file. After a load, only the other file's temporary and our fresh one should remain.